The sparse-format reader source does not follow the project's formatting conventions, and the same is true of several neighbouring files (the dense reader, the coefficient window, the pair index, the work store, the name tree). Some lines run past the column limit. Some if/else statements put both branches on one line. Trailing comments and include groups are aligned and ordered inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is that these sources match the formatter's output, with no change in behaviour, so that later functional changes show up cleanly.

In the sparse reader, three spots stand out. In resolve_single, the branch that finds the default-named variable puts its if/else on single lines: count becomes 1 when check_var_type succeeds, and fail(r) is called otherwise. In resolve_variables, the two reader_alloc calls for rows and coefs run well past the line limit. In sparse_setup, the window computation is split at the division in a way the formatter would not choose: readmemory times kKilobyte, divided by sizeof(CoefEntry), plus one. The formatter's style breaks after the assignment and keeps the whole expression on one continuation line. It also puts each if/else branch on its own line.

I'm applying the formatter's output rather than hand-editing, because the other files have the same problems. Those are one-line if/else in the dense reader and the name tree, over-long ctx_alloc casts, extra padding before trailing comments, and include lists out of alphabetical order. Running the formatter across all of them keeps the result consistent and repeatable. Reordering includes is probably harmless here, but I should check that no header depends on being included before another. Beyond that, every edit is whitespace and line breaks only. No token changes, so operator precedence in the window expression stays exactly as before, and so do the else bindings and the allocation sizes of s.var_count + 1 entries.

A behavioural test adds little. The useful check is that the build produces the same results and the existing reader tests still pass. A formatting check in CI would keep the files from drifting again, so that a reformat like this is not needed a second time.